The messages the profile settings show to the user are hard-coded German strings. When the profile file is missing from the program's Profile subfolder, when an existing profile would be overwritten, or when saving a profile fails, the dialog text cannot be translated. It is only ever German, whatever the user's language. The rest of the application is being made translatable too. These profile messages should become ordinary translatable texts under a context of their own, so a translation file can supply other languages. German should stay the source text, and the behaviour should otherwise stay the same.

Right now CProfileSettings::ReadProfile and WriteProfile build their message-box texts with QStringLiteral. That gives a fixed QString with no lookup, so Qt's translation machinery never sees these strings. The other message sites being converted alongside, in the app, audio and profile dialog code, all switch to QCoreApplication::translate with a per-area context such as "TonaroApp" or "TonaroAudio". I use "ProfileSettings" here so the strings show up grouped in the translation tooling. This file is not a QObject subclass, so tr() is not available. The static translate call with an explicit context is the form that works, and it is why QCoreApplication has to be included.

The German literals stay as they are, including the misspelling "exisiert", because they are the lookup keys. Fixing them now would only change the keys. The first message in ReadProfile is two separate pieces with m_strProfilePath concatenated between them. I keep that split and translate each piece on its own, though translators would be better served by a single string with %1. The save-failure message already uses %1 with .arg(m_strProfilePath), so the placeholder has to stay in the translatable text and the arg call has to be applied to the translated result. Each literal except the overwrite prompt is built from adjacent string pieces, so it should still compile into one source string for translate. I need to check that the extraction tool picks them up that way. Caption, icons, buttons and the IDOK check stay as they are.

Nothing translates until a QTranslator is installed. That probably happens elsewhere and still needs a look. Without one, translate returns the source text unchanged, so a test can pin down that ReadProfile on a missing file and a failing WriteProfile produce the same German text as before, with the path substituted. It could also check that an installed translator for the "ProfileSettings" context actually replaces the text.